Cell edits in the setup table today change what the user typed without saying so. A value can be rounded to a step, or a CAN input moved to an identifier that other inputs read can end up with a byte order that clashes with theirs, and the user is never told. When an accepted edit stores something other than what was typed, the user should be told what was stored and why, so the table never surprises them.

PMModel::setData clears m_editError, runs the column's write operation, emits dataChanged and announces a refresh. Refusals already carry a sentence through lastEditError. Nothing reports an edit that was accepted but altered. The header needs a second message beside m_editError: a note that setData clears along with the error and that the write operations fill in. I expose it through lastEditNote() and an editNoted(note) signal. setData emits that signal only when the note is non-empty, so an edit stored exactly as typed stays silent. A signal suits the UI better than polling, though the getter is useful in tests.

For the byte order, the module keeps one order per identifier, taken from the first input. I add a private followByteOrder(row, bool *little) next to setEndianness. It finds the first other CAN input with the same identifier and copies its order onto this row. It returns true only when that changed something, and it reports the order so the note can name it. setCanCode calls it only after a successful write on a CanInput row. Tests should check that rounding to a tick produces exactly one note, that a value stored as typed produces none, and that an input moved onto a shared identifier takes the existing order.